Channels now carry subtitle streams, and the channel file should store them and read them back. The round-trip check that compares stored fields ignores subtitle streams, so a round trip that dropped or garbled them would still pass. It should catch that.

The helper sameStoredFields decides whether a channel read back from the formatted text matches the one written. It compares the PIDs field by field: PMT, PCR, video, MPEG-4 video, both audio PIDs, and both AC-3 PIDs. It does not look at subtitleStreams. The channel file format is gaining subtitle elements that are written after the audio tracks and parsed back with range checks. Because expectRoundTrip relies on this comparison, it would not notice if a subtitle stream were lost, reordered, or changed in PID, type, pages or language.

The fix is to add a whole-vector equality test on subtitleStreams to the existing conjunction. The tests already compare subtitle vectors directly with ==, so SubtitleStream probably defines equality. This also makes order significant. Nothing else in this function should change. Inputs whose subtitles parse out of range will now correctly fail the comparison, because the parser drops those elements. That should hold as long as the inputs that reach this check only carry subtitles the parser accepts. The PID range check in the other harness already keeps subtitle PIDs within 0 to 0x1FFF. The parser, however, also rejects PID 0, so I still need to check that the input generator never produces a subtitle with PID 0.